The web client's signed requests take the signed-in user's number and token from a process-wide session inside the request module. The account code has to push a copy into it after every log-in. The account, which is where the session belongs, does not own what is signed with. Tests and tools with no account still need to set or clear a session by hand.

The request module should read the session from whatever source the account provides. Until a source is provided, it should fall back to a fixed empty or hand-set session. Each request must still see one consistent number-and-token pair.

Today the request module keeps its own session: a mutex and a shared pointer to an immutable `Session`. `CurrentSession` copies it under the lock, and `SetCurrentSession` swaps in a freshly made one. The user-signed query and envelope each take one copy, so the number and token always come from the same log-in. The account's successful log-in calls `SetCurrentSession`, so the truth lives in two places. The chat worker also reads `CurrentRavoId` for the sender of a message. I want the account to own the session and the request module only to read it.

So the module should hold a pointer to a `webapi::session_source` rather than a session value. The account's `session_store` can implement that interface, and the `ThisUser` constructor can register it. I could keep the mutex and guard a pointer to a source instead. But the slot is a single shared pointer that is read on every request and written rarely, so an atomic `shared_ptr` does the job without a mutex of the module's own.

The hand-set cases still need a home: tests, tools, and the time before the account exists. For those I'll write a small `fixed_session` source that holds one immutable `Session`. `SetCurrentSession` installs a `fixed_session`. `ClearCurrentSession`, and handing in a null source, install an empty one. The header has to say plainly that `SetCurrentSession` replaces whatever source was registered before, so a test that calls it overrides the account's store.

Atomicity per request has to hold across that indirection. I'll add a helper that loads the source once and calls `current()` once. If the source returns null, the helper falls back to a static empty session. The signing paths take that one pointer and read both `ravoId` and `token` from it, never calling `CurrentRavoId` and `CurrentToken` separately. `SystemSignedQuery` still calls `CurrentRavoId` on its own, which is fine because it pairs the number with the system token. The session type now carries a third field, the encoded id, so aggregate construction in `SetCurrentSession` spells out an empty third member.

Elsewhere, `ThisUser` must register its store in the constructor and publish the full session on log-in instead of calling `SetCurrentSession`. The chat worker should stop reaching into the request module for the sender. It can use the user number that the log-in handed it instead. This means a log-out no longer clears what requests sign with, which the account header should document.

Tests should cover four things. The empty default signs with zero and an empty token. `SetCurrentSession` followed by `UserEnvelope` carries that pair, with the token JSON-escaped. A registered source is read on each request, and publishing a new session changes the next request. A source returning null falls back to empty, and a null argument to `UseSessionSource` does the same.